When a batch finishes, kavro-batch reports runs that could not write all their files and runs that ended in an error. It uses two near-copies of the same reporting logic. The wording, the singular/plural choice and the failed exit status should stay exactly as they are for both cases. The goal is a single place to maintain, so that the two reports cannot quietly drift apart.

At the end of RunBatchProgram, two blocks do almost the same thing. The first reads engine->RunsWithFilesLost() and the second reads engine->RunsFailed(). If the count is greater than zero, each picks a singular or plural message, formats the count into it, writes it to err and sets success to false. Only the message strings differ. The duplication is how the comments and strings have already started to diverge. I'll fold this into one local lambda inside the function. It takes the count and the two message strings. It returns early when the count is zero or less, which matches the old "> 0" test. Otherwise it writes the chosen message and clears success. A free helper would need success passed in by reference, so capturing by reference inside the function reads more simply. One comment above the lambda replaces the one above the second block.

The strings and their order stay the same: the files-lost report comes first, then the error report. When both counts are positive, both lines still appear and the exit code is 1. A test should check three things: exactly one line of the right singular or plural form for a count of 1 and for a larger count, both lines in order when both counts are positive, and nothing added to err with success untouched when both are zero. The parameter get/set logging elsewhere is probably getting the same kind of tidy-up, and its output should also stay byte-for-byte unchanged.